In the text form, pressing menu keyboard shortcuts while the text control has focus does not reliably reach the form's actions. Ctrl+Z should undo through the Edit menu's Undo action, Ctrl+Y should redo, Ctrl+A should select all, and Ctrl+M should open the Insert Symbol dialog without typing into the text. The Edit menu's enable state (Undo, Cut) should also reflect the control's current state. Users expect standard shortcuts to work where they type.

The form has a text control, QVEdit1, with menu actions such as miEditUndo, miEditCut and the symbol command. The control probably handles key events itself: it consumes Ctrl+Z and similar keys internally, or treats Ctrl+M as a character. Either way the shortcuts never get to the menu actions. So the Undo action's triggered signal does not fire, and the symbol dialog does not open. I need to confirm this in the control's key handling. The likely fix is to let shortcut-bearing keys reach the window's actions, for example through ShortcutOverride handling or by not consuming them. I prefer that to duplicating each command inside the control, so the action stays the single place the command runs.

EditMenuPopup has to compute enable state from the control. Undo should be enabled once there is undo history. Cut should be enabled only when there is a selection, which means after Ctrl+A and not just after typing. Redo has to restore the text exactly. Ctrl+M must not insert a character as a side effect.

The test types "ab" and counts triggers on miEditUndo. It checks that Ctrl+Z fires the action once and empties the text, and that Ctrl+Y brings back "ab". It checks the Undo and Cut enable states before Ctrl+A, and the Cut state after it, via EditMenuPopup. Last, it checks that Ctrl+M shows TInsertSymbolDlg::Instance() with the text unchanged, then deletes the dialog so later tests start clean.